Importing a picture into a sketch accepts only PNG and JPEG today. GIF, BMP, WebP and TIFF files are refused as unreadable, even though the decoding library we already use can read them. When an import fails, the only trace is a warning on the console, so the sketch import's alert cannot tell the user why. The file may be missing, not a picture, too large, or corrupt. We should accept those four extra formats under the same size limits, checked before decoding. A caller should also be able to learn the failure reason in a form it can show the user.

The header today covers two formats, and loading is all-or-nothing. KTImageFormat has only PNG and JPEG. imageWithContentsOfFile either returns an image or prints a warning and returns null. decodeChecked picks IMG_LoadPNG_RW or IMG_LoadJPG_RW with a ternary and prints its own warnings in two places: one when the header breaks the limits, and one with IMG_GetError when the surface is empty. The caller keeps nothing except the null pointer. The sketch import therefore has no way to tell a missing file from a decompression bomb, and no way to say which case it hit.

For the formats, the natural step is to extend KTImageFormat with GIF, BMP, WebP and TIFF and let KTImageHeader read their sizes. Decoding then goes through a switch that calls the one matching IMG_Load*_RW. I want to keep the rule that only the decoder named by the header runs. SDL2_image's own detection would hand a file to any decoder it has, and then the size I checked might not be the size that gets decoded. As a cheap extra guard, I refuse a surface that comes out wider or taller than the header claimed. I don't expect this to happen, but it keeps the limit check honest.

For the reasons, I plan a small enum, SHImageLoadFailure, with none, missing, notAPicture, overTheLimits and undecodable. It is returned together with the image and the reason text in a result struct from a new loadCheckedFromFile. I could have added an out-parameter to imageWithContentsOfFile instead, but that would touch every existing caller. Keeping imageWithContentsOfFile as a thin wrapper leaves its behaviour unchanged. The reason string is exactly the part of the warning after the dash, without the full stop. A single helper, refused, both prints the warning and builds the result, so each failure still warns exactly once. I also expose headerOfFile, so the import can look at format and size before offering a file for loading. One detail: IMG_GetError has to be captured right after decoding and closing the stream, before any later SDL call can overwrite it. If it is empty, I fall back to a plain "it cannot be decoded".

Edge cases I need to cover. A file cut inside its header should count as notAPicture, not undecodable. Plain text named .png should get the new "not a readable PNG, JPEG, GIF, BMP, WebP or TIFF file" message. A BMP whose header claims an enormous size should now hit the limits; before this change it was simply rejected as the wrong format. The comments on imageWithData and on the class should list the new formats. The sketch import's alert probably still needs wiring to the new result, and that needs a look.

Tests should cover the following. The limits table gains rows for a GIF that claims 65535 × 65535 and a BMP named .png that claims 100000 × 100000, and each row should still warn only once. A new test should show that the checked load reports missing, notAPicture, overTheLimits and undecodable correctly, the last one using a PNG with its image data truncated. It should also decode a small BMP and GIF correctly whatever their file name, checking pixel colours and row order.